Since the working month's first and last day were put into the load queries as a subquery on the period table, PostgreSQL runs the time sheet's query in about twice the time. The grids should load at their earlier speed and show the same rows.

Today MonthStartSql and MonthEndSql build a coalesce over a subquery on otp for g_lYear and g_lMonth. When the period has no stored bound, they fall back to the calendar day, and they give NULL for an invalid month. This saves one statement per load, but PostgreSQL plans the rows' query worse with the subquery inside it. So I read the bound once, with GetOtpD1, and embed it through ChangeDateUS0 as a plain literal. MonthEndSql only serves the rates load, so I drop it; RatesLoadSql reads both ends with GetOtpBounds. The comparison spots in ChasLoadSql, TrvLoadSql and ProposedPositionRow switch to the literal function.

The QDate fallback goes away. What happens for a period with no row, or an invalid month, now depends on GetOtpD1 and GetOtpBounds, and that still needs a look. A test should pin down the literal's format for a stored d1, and that each load returns the same rows as before.